In the lab order dialog, if I type another visit's number in the visit box and press F3, the save runs against that typed number while the screen still shows the earlier visit. For an ended visit this pops a "course ended" refusal. The typed visit should be loaded and shown first, so that F3 only ever saves for the visit on screen.

Today, with the dialog opened on an open visit, typing an ended visit's number and pressing F3 in the visit box shows a Terrore dialog with kMsgCourseEnded. Nothing is written, but the header still shows the old patient. The save is judged against the typed number rather than the visit actually loaded. The fix I want is the one other forms are probably getting through a loaded-visit guard (as in Tdarman with its LoadedVisit on sh_p): a press with an unloaded number in the box loads that visit and stops there. Refusing with a message again would still leave the screen out of step with the number in the box.

For an ended visit, loading it already disables but_SAVE. So the first F3 shows the patient with no dialog, and a second F3 also does nothing silently. The test should cover the "new" row and the others in the data table. It should check that no dialog appears, that the name shows "سارا كريمي", that the save key is disabled, that a repeated F3 stays quiet, and that d_lab still holds its single row, rid 12301, dar_bimar 100.